The Wine window tests for ZorvinCD.exe say the window is laid out and painted "as described", and that does not say what the layout is checked against. The file's header comment and the layout test's name should make clear that the source of truth is the window's form.

The header comment says the window is "laid out and painted as described", and the layout test is called LaidOutAsDescribed. Neither says described by whom. The test body builds TMain with Creation::ElementsOnly, expects a client rect of 0, 0, 512, 386, and then inspects the frame from win::FrameOf. Those numbers are probably taken from the form that defines the window, so the honest name points there: the comment says "as its form says" and the test becomes LaidOutAsTheFormSays.

This is naming only. The assertions and fixture stay exactly as they are, so the test should pass or fail just as before. I still need to search the project for anything that refers to the old test name, such as gtest filters in scripts or CI configuration. Other comments or tests that use the "as described" wording probably need the same change so the wording stays consistent.